Numbers sent to BitBus instruments come out wrong when the program runs under a locale that writes decimals with a comma. A GUI build picks up the user's locale, so on a Russian desktop a value like 12.5 can go to the instrument as "12,5", and the instrument misreads or rejects it. The text BBFloatToText produces should be the same whatever locale the process runs under: a decimal point, the same 15-significant-digit rounding, and the same exponent form as today. There should also be a test that shows this holds under a decimal-comma locale.

BBFloatToText first rejects non-finite values and returns "0" for zero. It then formats the absolute value with snprintf using "%.14e", which gives 15 significant digits in scientific form. After that it walks the buffer up to the 'e' to collect the digits and reads the exponent from what follows. The printf family takes its decimal separator from LC_NUMERIC. Under a locale such as ru_RU the intermediate text has a comma where the parsing expects a point. The digit loop was written for "d.ddd…e±xx", so the comma probably either leaks into the output or throws the digit extraction off. Either way the instrument gets the wrong text.

The smallest fix is to keep the same intermediate form and produce it with something that ignores the locale. std::to_chars with chars_format::scientific and a precision of 14 gives exactly the "%.14e" layout, and it is locale-independent by specification. <charconv> is already included in this file, and <cstdio> is then no longer needed there. I could instead switch to LC_NUMERIC "C" around the call, or build the text with a stream imbued with the classic locale. Changing the locale touches global process state and is not thread-safe. A stream costs more and would make me rework the parsing. to_chars does not write a terminator, so I pass the buffer end minus one and put a '\0' at the returned pointer. The parsing loop below can then stay as it is. A 40-byte buffer is plenty for 15 digits and a three-digit exponent.

For the test, the existing case table should move out of the AsSentToInstruments test to file scope as kFloatTexts. That way both tests check the same expectations and cannot drift apart. The new test needs a real decimal-comma locale, and a build machine may not have ru_RU installed. So the test compiles one with localedef into a mkdtemp folder under TMPDIR (or /tmp), points LOCPATH at it, and sets only LC_NUMERIC. I also check that localeconv really reports ',' as the decimal point. Without that check a silent fallback would let the test pass without testing anything.

Cleanup has to happen on every path. The test puts LC_NUMERIC back to "C", and it restores or unsets LOCPATH, since other tests in the same process may depend on either. It also removes the temporary folder. Only after that does it call GTEST_SKIP when no comma locale could be made, so a missing localedef gives a skip rather than a failure. The expectations use EXPECT rather than ASSERT, so gtest failures do not end the test early and skip the restore. The rm result goes into a [[maybe_unused]] variable to quiet warnings about the ignored return value.

What the test pins down is that every entry in the table formats identically under the comma locale. That covers integers, 0.1+0.2 rounding to "0.3", the repeating thirds, the 1E15 switch to exponent form, negative exponents, and 9.9999999999999999 rounding up to "10". The NaN and infinity throws stay in the original test. They do not depend on the locale.